Several subsystems each carry their own private copy of hex-digit parsing and percent-encoding logic. The copies can drift apart and bloat the code. Each site should use one shared text helper for hexadecimal digit values, and its behaviour should not change.

This file defines its own file-local hexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. Its only visible use is in BodyScanner::unicodeEscape, which reads the four digits after a "\u" in escape_ at offsets 2 through 5. It returns -1 as soon as one of them is not hex. The networking code has an identical copy, and the uuid code uses std::isxdigit. The shared text header is gaining HexDigitValue with exactly the same contract, so the local copy is redundant.

I am deleting hexValue here and calling HexDigitValue in unicodeEscape. Because the contract is identical, the result for every byte stays the same, including the -1 for non-hex bytes that the early return depends on. This file probably needs the text header included, and I still need to check that. A test should pin down that "\u00e9" and "\u00E9" decode to the same value and that "\u00g9" yields -1.